Both QML scene test suites, the shell scene and the main scene, carry their own private copy of the helper that finds a visible item by objectName anywhere in a window, popups included. The two copies have already drifted: one skips whole hidden branches and the other does not. Tests should share one lookup with one clear rule: only visible items are returned, and nothing is found under a hidden parent. That way every scene test behaves the same, and a fix to the lookup reaches all of them at once.

Today each scene test defines `findItem` in its anonymous namespace. The main-scene copy returns nullptr as soon as it meets a null or invisible item, so it never walks into a hidden subtree. The shell-scene copy only checks `isVisible()` when the name matches and otherwise keeps recursing through invisible children. Since `QQuickItem::isVisible()` probably reports effective visibility, the two copies likely return the same results in practice. Still, the shell one walks more of the tree, and nothing stops the copies from drifting further.

I'll move a single version into the testsupport namespace next to `readFile` and `writeFile`, using the main-scene rule: prune at the first invisible item, then match by name. I'm picking that rule because it states the intent directly, "the visible item of that name below root", and it avoids walking hidden popups. The header only forward-declares `QQuickItem`, so tests that never touch Quick don't pull in its headers. The source file includes `<QQuickItem>` itself. I still need to check that the support library links against Qt Quick. Each scene test then drops its local copy and adds a `using testsupport::findItem;` declaration, keeping `kWait` as it is. While I'm in the source file, I'll expand the one-line functions such as `sourceDir` and `RunningProgram::signal` into the usual brace layout. That is a formatting change only.

Edge cases: a null root returns nullptr, and an invisible root returns nullptr even if its name matches. The search is depth-first, so the first visible match in child order wins. A test should pin down three things: a named item under a hidden parent is not found, a hidden item whose name matches is skipped, and items inside popups are still reachable. The existing shell and main scene tests should pass unchanged.